Every data packet is decoded into temporary point arrays, which the frame then copies into its own buffers. That is one full copy per packet, made while the frame is locked. I want a way for a packet's raw and image points to be written straight into the frame's storage. The frame must stay consistent when that happens. Points already buffered come first, then exactly the points written. There are always return-count image points per raw point. A clear from another thread during the write must not lose or corrupt the new points.

Today `Frame::add_points` takes ready-made arrays of raw and image points. Under `m_mutex` it copies them onto the end of its buffers, appending `m_return_count` image points per raw point. The decoder therefore has to build each packet's points somewhere else first, and then pay for a second copy into the frame. Decoding is becoming cheaper because each record is written with a few wide stores, so that extra copy now matters more.

The frame gets a fill-in-place entry point, `add_points_in_place(max_raw, fill)`. It hands the decoder a `PointRoom` for up to `max_raw` raw points and their image points, and takes back the number written. The filler has to run without `m_mutex`, because decoding may need the sensor's lock and the lock order must not invert. A separate `m_fill_mutex` therefore serialises everyone who grows the buffers, including `add_points`. The room stays put between `open_room` and `close_room` because nobody else appends while it is open. Taking `m_mutex` around the fill is simpler, but it would mean holding the frame lock while calling into sensor code, which is why I avoid it.

The edge cases are where bugs will hide. If the filler returns 0, the frame must be left exactly as it was and nothing should be published. If the filler returns more than the room, the count is clamped with `std::min` against `room.n_raw`. A `clear()` can land while the filler is running. It takes only the frame lock, which the filler does not hold, so it succeeds. Afterwards the old buffered points must be gone and the freshly written ones kept at the front. With two returns, every raw point has to keep exactly its two image points after the room is taken in. When memory runs out, the room is empty and the filler is not called.

Writing straight into the frame also requires that image points come in a fixed number per raw point, and the filler needs to know that number. So `Frame` exposes `return_count()`, and `add_points` uses it instead of recomputing it. The buffers are changing from `std::vector` to `PointBuffer`, and `keep_last` and the release helper follow. Those uses still need a look to be sure that clearing and trimming match the old behaviour.

The test should be parameterised over return count, written count and a clear mid-fill. Each case buffers five points with `add_points` and then fills eight more in place. The filler checks the room's size and return count. A mid-fill clear runs on a real thread that is joined inside the filler, which proves it cannot deadlock against the fill. The test then calls `check_and_publish`, since the fixture is probably in streaming mode and a zero-point fill publishes nothing. It expects one frame with the right ids in order. It also checks that every image point's distance matches its raw point's distance, so raw and image points stay aligned.